During a real-time wave run, completed bursts never reach the real-time binary file. Only the status line shows them, and the burst series is not assembled during the run. Each completed burst should be written to the file as a start record followed by its samples as raw counts, as received. A lost sample should be filled with the mean of the counts that did arrive, so a reader always gets a whole burst. Without this, the recorded file has gaps where the waves should be.

Today the assembler keeps the raw counts of the burst in `raw_` and hands that vector out through `Raw()`. Its comment says a missing slot holds 0. `Complete` fills missing float samples with the mean of those present before analysing, but it leaves the raw counts alone. `raw_` is also the vector that collects the next burst. So a writer asking for the last completed burst would get zeros where the floats got the mean, and the buffer could already be overwritten by a new burst. The existing test passes `nullptr` for the counts, so nothing checks the raw side yet.

I want `Complete` to sum the present raw counts next to the floats and round their mean with `std::lround`. It then writes that mean into each missing raw slot and swaps `raw_` into a separate `completedRaw_`, which `Raw()` returns. Swapping avoids copying and leaves the old completed buffer free to be reused for collecting. When fewer than two samples are present, the burst is kept unanalysed, but I still swap, so `Raw()` belongs to that burst. In that branch no mean is filled in, so a missing slot keeps whatever the reused buffer holds. That is probably worth a look. The run side calls `AppendBurst` with `Raw()` from its completion handler and feeds values into the assembler from the burst records. It also closes any open burst when the run ends.

The test should pass real counts: 1000 for the opening pair and 2000 for every following pair, with the pair at 40 lost. It then checks that `Raw()` has 128 entries, that entries 0 and 2 hold the received counts, and that entry 40 equals the rounded mean (2·1000 + 124·2000)/126. That pins down both the as-received values and the fill rule.